The "main language, or English when no preferences are registered" lookup is copied into several places: section names, book names, and the introduction screens. The copies already disagree on the fallback. The intro screens get an empty font family without preferences, not English. We want one shared, consistent lookup.

Right now UISection has its own anonymous-namespace mainLanguage() helper. It asks the DependencyContainer whether a PreferenceController is registered. If one is, it returns that controller's mainLanguage(); if not, it returns Language::defined(LANGUAGES::en). UIBook carries a word-for-word copy. IntroductionScreens::build inlines the same container check, but when nothing is registered it falls back to an empty QString font family instead of English's. I'll move the helper next to preferenceController() as a free function, currentMainLanguage(), declared in the header with a comment that explains the English default for tools and tests. Then I'll drop both local copies and use it in getSectionName, getBookName and the intro screens.

A free function beside preferenceController() fits better than a PreferenceController member. The whole point is that it works when no controller exists. The intro screens will now get English's fontFamily() without preferences instead of an empty string, which I expect is intended. Tests should cover both paths: with no controller registered, section and book names resolve to English; with one registered, they follow its main language.